Two rendering problems. Bloom blur uses a compute shader, so bloom depends on compute support even though every other pass uses only vertex and fragment shaders. Bloom should run as ordinary full-screen fragment passes. Also, the expensive lit shading of level surfaces runs once per overlapping fragment rather than once per visible pixel. Overdraw should no longer multiply that cost.

Right now Game keeps brightFilterProgram and a compute bloomBlurProgram and hands both to BloomChain. Shader has a second constructor just for compute programs, plus an ivec2 uniform setter. I'll replace the blur with horizontal and vertical fragment passes over quad.vert. Rather than give BloomChain three named programs, I'll pass it one ordered vector of passes, bloomPasses, which Game alone holds. The chain then ping-pongs: pass one reads the source, and each later pass reads the previous target. An empty vector should return the source untouched. With compute gone, Shader loses that constructor and the ivec2 setter.

For overdraw, I'll add a depth-only program and drawDepthPrePass. In completeLevel I collect levelSurfaces: the ConcreteObjects whose material uses textureProgram, kept in list order. The pre-pass runs only when not in wireframe. Its program needs viewProjMatrix alongside the other camera uniforms. I still need to check that the lit pass's depth test passes equal depths, or it will reject everything. The destructor must clear levelSurfaces and bloomPasses.

A test should count passes with an incrementing shader and check three things. The final target should alternate with parity. The returned texture should be that target's attachment. The source should stay unchanged.